Today the simulator answers a program on its pseudo-terminal whatever speed and parity that program has set on its end of the line. A real device would not understand a master at the wrong speed or parity. The simulator should be able to tell what the master set, so that it can refuse or report such requests the way the real line would.

Line only wraps the master fd, either our own pty master or an existing serial device, and knows nothing about the far end's termios. On a pty, tcgetattr on the master returns the slave's settings, so I can read the speed and parity the peer chose. I'll add a small value type with baud (0 when the speed isn't one we know) and parity in the device's codes, plus peerSettings() returning nullopt for a serial device, whose UART forces our own settings anyway. I'm splitting the decoding into a free function taking a speed constant and cflag so it can be tested without a pty.

The awkward case is parity. A pty clears PARENB whatever was asked but keeps PARODD, so PARODD alone has to decode as odd, and even parity can never show up on a pty. With PARENB set, PARODD still picks odd over even. Unknown speeds and B0 give baud 0. Tests should cover none, odd with and without PARENB, even, and the unknown-speed case. Callers elsewhere probably also need an option to enforce this, and a readable description for the log.